When streamed responses have pseudonyms restored, each rewritten server-sent event is written to the client on its own. One chunk from upstream can hold many events, so it turns into many small writes. Each write costs a system call and wakes the client. Restored streams should go out in the same write-per-chunk pattern as streams that pass through unrewritten.

Today, in writeResp, when o.restore_events is set and with_pairs is present, the sseChatRewriter or sseEventRewriter is built with emit as its output callback. Each event it produces goes straight to the client writer. The unrewritten branch instead emits once for each piece that pump delivers. So the cost here comes from the rewriter calling emit once per event, not from the upstream chunking. I keep the rewriters as they are and give them a collecting callback that appends into a local string. After each feed inside the pump callback I emit the whole buffer and clear it. I do this once more after finish(), because finish can flush a held tail, such as a pseudonym that was split across pieces.

Edge cases: when a piece yields nothing, emit gets an empty string. I still need to check that emit copes with an empty string, or else skip the call. The pump callback still returns true whatever emit returns, so a client that has gone away still does not stop the rewriter. A test should feed one piece holding several events and check that they arrive in a single write with the bytes unchanged. It should also check that the tail left over at finish still reaches the client.